The ball and chain code relies on assumptions that nothing checks. Indices into the chain and its helper arrays are trusted blindly, and counts are assumed to stay within their limits. The Ball record's many fields have no comments, so their units and ranges are guesswork. A bad index or a miscounted chain quietly reads or writes the wrong memory, and the symptom shows up far from the cause. Debug builds should stop at the first broken assumption. The Ball fields should also state their units and meanings, so the next reader knows which values are legal.

Today FlagForRemoval writes balls[index].matched = 1 with no check on index. Most neighbouring operations defend themselves: RemoveBall returns early when the index is outside 0..count - 1, and InsertAt refuses bad input and says so in its comment. FlagForRemoval is the odd one out. Any caller that passes a stale index, for example one kept across a removal that shifted the array, sets the flag on some other ball or past the live part of the array. The result would be a wrong run removed or a silent write into unused slots.

The Ball struct has a second problem: it is a bag of undocumented fields. Fields such as distance, growth, isNew, pullSpeed and trackDistance each carry a convention that lives only in the code using them. Examples are pixels versus whole pixels, 0..1 progress, the value 2 in isNew for a ball that a returning run meets, and -1 as "not over this curve" in trackDistance. For assertions elsewhere to be meaningful, the ranges they check need to be written down next to the data. So I document each field's unit and legal values inline, along with GapCrossed's three members.

I could make FlagForRemoval clamp or ignore bad indices the way RemoveBall does. That would hide a logic error rather than expose it, though. A caller flagging a ball that is not in the chain has already got its bookkeeping wrong, and silently doing nothing only moves the failure. An assertion from the shared invariant header fits the rest of the effort better. It traps in debug builds, and it keeps the one-line hot path cheap where asserts are compiled out. I therefore include that header here and expand the inline body so it can carry the check on index against 0 and count.

The same idea applies well beyond this header. The chain's Update and RemoveBall should assert that count lies within 0..kMaxChainBalls. The container accessors At and Get should assert their index instead of indexing raw. The gameplay code should assert that chainCount never goes negative, that ball colours stay below kBallColours, that an insert it has already judged possible actually succeeds, and that blit clipping produces rectangles inside both surfaces. Each of those sites needs a look to confirm the condition really is an invariant and not a legal input. CheckFrogColours is one example, since -1 is a valid frog colour there.

A test should confirm that flagging indices 0 and count - 1 works and that ClearRemovalFlags resets them. In a debug build, flagging index count or -1 should trip the assertion. Normal play through insertions, matches and gap closing should run without any assertion firing, which is the real evidence that the documented ranges are true.